When a build carries no address for the sample library's page, the Samples tab of the browser still shows the library link. Clicking it does nothing. The link should be left out in that case, and the sample list should take its place. That way the user never sees a control that has no effect.

Today samples_pointer always hit-tests the library link through widgets::button_pointer on *layout.library_link. Only when it emits the action does it check whether view.library_page is empty. So with no address, the link is laid out and can be hovered and pressed, and then it produces nothing. The real cause is that the layout never learns whether an address exists. I'll have browser_layout take a flag. BrowserView::pointer will pass !library_page.empty(), and without an address the layout will carry no library_link and the list will extend upward into its space. The layout test pins that geometry: the list starts at y 117 with height 479. The pointer code then guards on layout.library_link and emits OpenPath without checking the page again. The drawing path probably needs the same flag, and that still needs a look. This follows the settings page, which now hides account_page when it has no address.

In the browser test, once the page is cleared, the press and release at 100, 108 land on a list row, not on the link. So I can't expect an empty result any more. I'll check that no action mentions OpenPath and that library_link.hovered stays false.